The plug-in editor should follow the scale factor that some hosts send through the vendor-specific scale message, and it should remember a size the user picks. The editor tests need to cover both. They must also stay repeatable: a size saved on the developer's machine, or by an earlier test, must not leak into a test and change what the editor opens at.

Each EditorTest builds a SynthEffect against a recording host, adds the module bitmaps to the fake platform and drives the editor through dispatch. Once the editor keeps a chosen size in a per-user configuration folder, these tests would read whatever is already on disk. That could be the developer's own saved size or one left behind by the previous test, so the same test could pass on one machine and fail on another. I want every test to begin with an empty folder of its own. So before anything else, the constructor clears a directory under ::testing::TempDir() and points XDG_CONFIG_HOME at it. I use the environment variable instead of adding a path parameter because the editor probably already finds its folder through XDG. Tests then drive the same lookup that real users hit. The catch is that setenv is POSIX, and since XDG is already assumed this is probably acceptable, but it needs a look if the suite also builds on Windows.

For the scale itself I add a helper that sends effVendorSpecific with kScaleMessageIndex and kScaleMessageValue and carries the factor in opt. Tests can then call it in one line. The tests should pin down two things. A host factor resizes the window and reports the new size to the host. A size the user chooses is saved and comes back on reopen, but only within the test's own folder.